The header that builds the powers-of-ten tables has two nearly identical inline lambdas: one fills the exact binary64 powers 10^0..10^22, the other the 64-bit integer powers 10^0..10^19. The duplication invites the two to drift apart. One shared way to build a table of powers of ten, for any element type and length, is wanted. The contents of both tables must stay exactly as they are.

Right now ExactPowers and IntegerPowers are each set up by an immediately invoked constexpr lambda. Both lambdas zero an array, start at 1, write each entry and multiply by ten. Only the element type and the length differ. I'll pull that loop out into one constexpr function template, parameterised on T and N, that returns std::array<T, N>. Both constants then call it with their own type and size. A macro or two separate named helpers would also work, but a template keeps the arithmetic in one place and stays evaluable at compile time. I add <cstddef> for size_t.

The edge cases are about values, not structure. For double, every power up to 10^22 is exact, so the table is unchanged. For uint64_t, the last multiply after 10^19 wraps, but that result is never stored, so it is harmless. Callers should not notice any difference. A test should pin down, with static_asserts, the first and last entries of each table, for example ExactPowers[22] == 1e22 and IntegerPowers[19] == 10000000000000000000.